Minimising the desktop window does not trigger the background lifecycle today. Only the application-wide state changes reach the background and foreground entry points. Minimising should count as entering the background, and restoring the window should bring the app back to the foreground. Without this, background handling is skipped whenever the user minimises.

At present ZivoAppDelegate listens to QGuiApplication::applicationStateChanged and forwards it to handleApplicationState. That function maps Inactive, Hidden and Active onto the will-resign, did-enter-background, will-enter-foreground and did-become-active entry points. Minimising the window probably doesn't produce ApplicationHidden from Qt on desktop, so those entry points never run. The window is an object the delegate owns, so I can install the delegate as an event filter on m_window. On QEvent::WindowStateChange I feed the existing mapping. If Qt::WindowMinimized is set, I pass ApplicationHidden. Otherwise, I pass ApplicationActive, but only when m_state is currently Hidden, so ordinary maximise or normal state changes don't trigger a spurious foreground transition. I reuse handleApplicationState instead of calling the entry points directly, which keeps the ordering and the m_state bookkeeping in one place. The filter must always return the base result so the event still reaches the window. The header needs the eventFilter override.

The existing lifecycle test should then minimise and restore d.window(). It should expect the full four-line cycle a second time, and panel.scrollLabelRestart to be called twice.